When a save fills a destination folder that is still empty, its files arrive one rename at a time. A crash, or another program looking, can find a half-filled folder. The folder should get all its files in one step, keep its permissions, and recover cleanly after a crash.

Today the file-operations interface can create a folder, remove one of our own files, move things to the trash, and flush. It cannot make a brand-new folder with chosen permissions that fails if something is already there, remove an empty folder of our own, or rename one folder over an empty one. I add three virtuals for these, so the observed test double can watch and fail each one like the rest. The permissions are set with chmod after mkdir because mkdir applies the umask. The rename uses rename(2), which only replaces an empty directory. I check the target with lstat first, because a link to a folder would be replaced whatever it points to. When the replace fails I record no failure, since the executor then just places the files one by one.

Creating the staging folder must fail on anything already there. A folder the save could not make is not its own, so it must not be removed. The executor skips the per-file placement steps for a folder that is in place. It removes staging folders that were emptied by the fallback, and recovery treats a file already at its destination as placed rather than lost. Tests should cover:
- the one-step replace,
- the fallback when the destination is not empty or is a link,
- permissions kept under a restrictive umask,
- a crash between placing the folder and the steps after it.